The test sources do not match the project's clang-format style. In this span test file, `struct stat st{}` is missing the space before the brace, and one `WriteBytes` call runs past the column limit. A format check or a formatter run in the editor rewrites these lines, which adds noise to unrelated reviews. The tests should match what the formatter produces, with no change in behaviour.

In this file the formatter flags two spots. The first is the stat declaration in EveryVolumeCarriesTheSourceDate, which it wants written as `struct stat st {}`. The second is the `WriteBytes(source, BuildArchive({...}).bytes)` call in NamesDifferingOnlyInCaseKeepTheirOwnData, which is too long for one line. The other test files have the same kind of drift: over-long calls and initializer lists, a misaligned expected vector, a wrapped multi-line string argument, an indented `protected:` label, and a short body split over three lines. The fix is to bring every file to the formatter's output, not to hand-tune the odd line, so that a later format run leaves the tree alone.

The spacing before the brace initializer looks odd, but it is what the current config produces for an elaborated type with empty braces, so I accept it rather than fight the tool. Each edit here only moves whitespace and line breaks. Nothing is renamed, no argument is reordered, and no string content changes. Adjacent string literals that are split across lines still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real check.